Deduplication can keep only the first or the last copy of each repeated key. Users often want the fullest or the tersest variant instead, for example the longest line among near-duplicates that share a key. They want two more keep choices: keep the longest copy, or keep the shortest. Length is counted in characters (code points), not bytes, and a tie goes to the earliest copy. The answer must be the same whichever way the engine runs, in memory or partitioned on disk, and the removed-lines report must name the copy that was actually kept.

In the partitioned finish step, each key's Entry records `first` and `last`. Every later record of the key overwrites `last`, and at the end `KeepsLastCopy` chooses between the two. That only works for Last, because the copy to keep is always one of the two ends. For Longest or Shortest, the kept copy can sit anywhere among the key's lines, so the entry has to carry the copy chosen so far and that copy's character count, and compare each new copy against it.

I'll reuse `last` as "the copy chosen", so there is still one index, and add a `chars` field beside it. When a record comes in, I update `last` and `chars` in three cases: the entry has no input copy yet (count == 0, as when only a list held the key), the mode does not depend on length (so Last behaves as it always has), or `LaterCopyWins` says so. Because that comparison is strict, a tie keeps the earlier copy. Both places that read the kept index, the emit pass and the removal pass, switch to `ChoosesCopy`. That way Longest, Shortest and Last all read `last`, and First still reads `first`. The records must now carry `h.chars`, which means the scatter step counts characters with the LineReader for input lines only. List lines get 0. That is harmless, since a later list record never sets `last`… except that a list record that arrives first seeds `last` with its own index and `chars` with 0. The `e.count == 0` branch resets `chars` from the first real input copy, so that case is covered.

The count is clamped to quint32 at scatter. A line longer than that still compares correctly against shorter lines, but two such lines tie. That is acceptable. The in-memory path needs the same rule through an extra per-slot chars column, and the memory estimate has to account for it. Both engines must make identical decisions.

Tests should pin down: ties keep the first copy; lengths are counted in code points, so a multibyte line with fewer characters but more bytes counts as shorter; the removal reason points at the chosen copy; a key seen first in a list and then in the input takes its length from the input copy; and the in-memory and partitioned engines give the same output.